Several exported entry points each keep their own private copy of the same helper that turns a possibly-null wide-string argument into a std::wstring. Collect that conversion in one shared place that every export uses, so it is defined once and cannot drift between files.

Today each export file defines its own `Text(LPCWSTR)` in an anonymous namespace. It returns an empty `std::wstring` for a null pointer and otherwise copies the text. `PrIconInstall` uses it to wrap the printer name, driver name and model id before calling `IconInstall`. The same one-line helper sits in the entry-dialog, start-view, monitoring and registry-defaults files too. Any change to how export arguments are read, such as length limits or tracing, would have to be made in every copy.

I'm moving it to a shared header, `api/export_text.h`, as `zel::ExportText`, and keeping exactly the same behaviour: null gives empty, and anything else is copied. Then I delete each local `Text` and swap the call sites. Every file needs the include. One registry-defaults helper lives in a global anonymous namespace with `using namespace zel`, so the unqualified call still resolves there. A test should confirm that null and non-null arguments convert as before.